The "optimize for local use" rewrite damages pages. It only touches the first href on each line. When that href is a bare "/", it deletes whichever slash comes first on the line, which can turn a closing tag like "</b>" into "<b>". It also ignores where the page sits: dropping the leading slash only works for pages at the site's top level. Root-relative links should instead resolve against the site root the user gives, and a rewrite that fails should still leave the page untouched with a clear error.

Today OptimizeForLocalUse walks the page with ForEachLine. For each line it takes QuotedAttrValue("href", text), and if that value starts with '/' it searches the line again with FindIgnoreCaseAscii and erases one character at the match. The value comes back lower-cased, which is why it has to be found again. But the search is for the value's text anywhere in the line, not for the attribute. With a value of just "/", the match is the first slash on the line, wherever it is. That is how "<b>x</b><a href=\"/\">" ends up as "<b>x<b><a href=\"/\">". Only one href per line is ever considered, and the rewrite simply strips the slash, so the link becomes relative to the page's own folder rather than the site root.

Patching this inside the page rewriter would tie link logic to a file whose real job is staging and replacing pages; it already pulls in link_scanner only for this one function. I'd rather move the local-use rewrite into its own optimizer unit that is given the site root. The page rewriter then keeps ReplacePage and EraseEmptyLines. LocalUseOutcome, OptimizeForLocalUse and LocalUseFailureMessage leave its header, along with the link_scanner include. The new unit still needs the rule for what line end to give a last line that has none, so PageLineEnd moves out of the anonymous namespace and into the header. Its behaviour stays the same: the end of the first ended line, else CR LF. That way there is one rule, not two copies.

OptimizeForLocalUse grows a site-root argument ahead of the staging folder. The command-line tool should make sure that root is usable before any page is touched. If a root is given, it must resolve to an existing folder, or the tool reports it and exits with kExitUsage. Otherwise it is made absolute and lexically normalized, falling back to the resolved path if absolute() fails, so later comparisons against page paths are stable. What an empty root means is probably "no root given". I need to check how the new unit treats it, and whether ProcessPage's other callers pass a root at all, since its signature and RunOutcome change too.

The existing local-use tests in this file pinned the old behaviour, including the slash-eating case. They don't belong here any more and should be rewritten beside the new unit. There they should cover several root links per line, single-quoted values, mixed-case HREF, the bare "/" link, pages in subfolders under the root, and pages that need no change. A page with no change must still come back as unchanged, with nothing written to staging. A missing page should still report no page.

In this file, only AFailedRewriteKeepsThePage still calls OptimizeForLocalUse, so it just gains an empty root argument. It must still pin down the failure contract with the site and staging folders read-only: kFailed, a non-empty error, and the page left exactly as "<a href=\"/a.htm\">\r\n". This file also needs to include the new header for that call.